The drawing tool finds the today marker and the header strip texture by looking up the current data folder on every draw. That ties it to global state. The wanted behaviour is for the owner to tell it where the shared skin images are. Until it is told, those images should simply not be drawn.

Right now DrawTodayMarker and DrawHeaderStrip build their paths from CurrentDataFolder() plus "img/today.png" or "img/headerbk.png". Every paint depends on a global lookup, and there is no way for the desktop context, which is being reorganised to own more of this setup, to hand the folder in. I will give TGdiTool a stored FImageFolder with a setter, SetImageFolder. The folder includes its trailing slash, so each call site only appends the file name. TDeskContext gains an ImageFolder field. Whoever builds the context probably fills it from the data folder and passes it to each tool, and I still need to check where the tools are created.

When the folder is empty, neither image is drawn. This is better than falling back to CurrentDataFolder(), because any fallback would keep the global dependency alive. The header strip still paints its grey bottom line without the texture, because only the TileImage call is guarded. A test should check two things. With no folder set, nothing is loaded and the line still appears. With a folder set, today.png and headerbk.png are read from that exact path.